On Windows, a save writes a new file and puts it in place of the old data file. The new file should still look and behave like the old one to the player, and today nothing makes sure of that. A data file the player has hidden should stay hidden after a save. A file that is shown should stay shown. A file the player gave its own access list, for example to share it with another account, should keep that list. While a hidden file is being saved, nothing new should appear in the player's folder. These saves need tests so the behaviour holds.

The store's Replace writes the new contents to a temporary file beside the target, then renames it over the old one. The Windows tests already cover a file another program holds, briefly or for longer, and a folder whose access list keeps the player out. They read the outcome through a FileWriteResult, checking `written` and `reason`. The store's result is moving to a Status, so these checks become `ok()`, `Reason()` and `English()`. The other test files get the same treatment, including the read tests, which move to `Result<std::string>`. The injectable test double is also becoming FailingSystem instead of FailingOps, so the store tests that used it follow that rename too.

The real gap is what the replaced file keeps. The temporary file is created fresh, so on Windows it probably gets default attributes and whatever access list the folder passes down. After the rename, the data file would lose the player's hidden attribute and any access list set on the file itself. I want the store to carry both over from the file it replaces.

For the hidden attribute, setting it on the file after the rename would leave a moment where the file is visible. A crash in that moment would leave it visible for good. It is better for the temporary file to be hidden from the moment it is made. So MakeTemp on the system interface now takes the path it is replacing along with the path template, and it can give the temporary file the old file's attributes when it creates it. That also means a stray temporary file from an interrupted save does not show up in a folder the player keeps hidden. The access list has to be on the temporary file before the rename as well, for the same reason. I still need to check exactly how the Windows system code copies it.

To test the temporary file itself, I need to see its state while the save is happening. A TempWatchingSystem derives from FailingSystem, built with `Step::kNone` and 0 so that nothing fails and it acts as the real system. Its MakeTemp override records the temporary file's attributes right after creation. The test hides BEST1.txt and saves through this system. It checks that the temporary file was hidden, that the saved file is still hidden, and that it holds the new contents. Then a fresh BEST2.txt is saved and must not be hidden, so a shown file does not pick up the flag from the earlier save. StrayFiles must be zero after both saves.

For the access list, SetAccess already turns a text form into an access list. It now applies to files as well as folders, so its comment changes. A new helper, AccessOf, reads a file's access list back as text and returns an empty string if the system gives none. The test sets a protected list, with everyone given full access and builtin users given read, so it clearly differs from whatever the folder passes down. It saves, then expects the same text back along with the new contents. On a system that keeps access lists but does not enforce them, such as wine, the list may read back empty or unchanged. In that case the test skips rather than fails, the same way the folder test already skips.

Edge cases I am watching for. A hidden file must not leave its hidden temporary file behind on failure. The shown case must stay shown. The earlier failing-step tests must still leave the old file whole with no strays now that MakeTemp does more. The held-file tests keep their timing check: the save finishes only after the other program lets the file go.